Several places in the compact unwind code turn 64-bit addresses into pointers, each with its own reinterpret_cast. They appear in memory reads, in the FDE parse, and in every %p log message. Because the cast is repeated, the lint suppression for int-to-pointer conversion would have to go on each occurrence, or the warnings stay noisy. Some call sites also cast to a non-const void*, which is inconsistent. I want one clearly documented place where an image or stack address becomes a pointer. The behaviour and the log text must stay exactly as they are.

Right now the unwinder keeps addresses as std::uint64_t: the frame pointer, stack slots, the PC, and FDE locations inside the mapped image. It converts them to pointers wherever a pointer is needed. readAt casts the address to const void* before it calls WRKReadMemory. frameStep, framelessStep and WRKCompactUnwindLookupAndCompute cast to plain void* just to pass a value to %p in WRKSDKLogWarn or WRKSDKLogInfo. dwarfStep casts straight to const std::uint8_t* for WRKDwarfParseFDE. Each of these is an int-to-pointer conversion, and performance-no-int-to-ptr flags every one of them separately.

The cause is scattered conversion logic. The cast has no single home, so I can't put one justified NOLINT next to it. The mix of const and non-const targets also makes it harder to see that none of these pointers is ever used to write. I'm adding a small helper in the anonymous namespace that takes an address and returns const void*. It gets a comment saying this is where image and stack addresses become pointers, and it carries the one NOLINT. Returning const void* fits readAt directly. It also fits %p, which accepts a const-qualified void pointer. For the FDE parse, a static_cast from const void* to const std::uint8_t* is an ordinary, well-defined conversion and needs no reinterpret_cast of its own.

I considered changing the addresses to uintptr_t or storing real pointers in WRKThreadState. That would spread through the register arrays and the context struct. Those are arithmetic values, so they are better left as integers. I also considered putting a NOLINT on each call site, but that keeps the duplication this change is meant to remove.

In practice nothing should change. Each call still receives the same bit pattern it did before. The guard in readAt against addresses below kWRKMinimumReadableAddress stays ahead of the conversion, so a low address still short-circuits before WRKReadMemory. The log calls print the same values, because only the const qualification of the argument changes and %p ignores it. I need to check that WRKDwarfParseFDE really takes const std::uint8_t*. It probably does, since the old cast targeted that type. I also need to confirm that the helper is declared before readAt and that its name doesn't collide with anything else in the file.

On tests: the unwinding behaviour should be pinned by what already exists. A frame-pointer step, a frameless step that reads the return address from a stack slot, and a DWARF step that parses an FDE should give the same register state as before. A build with clang-tidy's performance-no-int-to-ptr check turned on should report nothing in this file except the single suppressed site.